Several sources in the notification code, and its callers and tests, do not match the project's formatter output. Long declarations and calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that style checks stay quiet and real edits are not buried in reformatting noise.

In this file, the definition of CFNotificationCenterAddObserver wraps its parameter list by putting the last parameter alone on a second line. The erase_if call in CFNotificationCenterRemoveObserver sits on one line that is too long. The formatter wants the whole parameter list on its own indented line after the opening parenthesis, and it wants the erase_if arguments broken the same way. I follow that layout and do not pick my own wrapping, so a later formatting pass stays a no-op. The matching header declaration gets the same treatment. Call sites with lambda arguments in the test peer, the wait tool and the tests are also reflowed, and so are the one-line encode methods in the archiver. None of this changes behaviour. In notificationFileName, the empty-name placeholder is set with push_back('%'), and I add a comment saying it stands for the empty name. Either form leaves the same single character in fileName, so the mapping of names to files is unchanged. No new test is needed. The existing notification tests should keep passing, and the formatter check should report no differences.